The finned fish search wastes effort: for every candidate base it tries each way of choosing n cover lines from the spread, even though most of those choices leave fins scattered across more than one box and can never form a finned fish. I want the search to try only covers whose leftover fins can share a box, in a stable, predictable order.

Right now, when `finned` is set and `spread > n`, `FindFish` walks all 512 masks, keeps those that are subsets of `all` with exactly n bits, and hands each to `TryFish`. Fins must sit in one box. So the positions left out of the cover must all fall in one group of three positions: a stack, or a band when working by columns. Any cover that leaves out positions in two different stacks is a wasted `TryFish` call. So I enumerate by stack instead. For each of the three stacks, the cover must hold every position of `all` outside that stack. If that alone already has more than n bits, the stack is skipped. I then add subsets of the stack's own positions in ascending order and keep only covers of exactly n that are not `all` itself.

One edge case is duplicates. A cover valid for two different stacks would contain every position of `all`, which is excluded, so no cover is tried twice. The order changes from plain ascending masks to stack first, then extras. That may change which finned fish is reported first, so expected steps in the tests probably need a look. A test should pin down three things: a finned X-wing and swordfish are still found, fins spread over two stacks produce no step, and the search order is deterministic.